The parameterized tests that write and restore a full radio file against the simulator run their thorough case at 19200 baud. That isn't the radio's fastest rate, which is 115200. So the rate users would actually choose for full reads, writes and restores never gets the complete 99-channel coverage. The thorough case should run at 115200, alongside the shorter 4800 case, and the test names and comments should say so. A regression that only shows at the fastest rate should then fail here and not reach users first.

Today the KeepSettings and RestoreAgainstSim suites are each instantiated with "19200,N,8,1" and "4800,N,8,1". The parameter string also picks the depth of the test. In KeepSettings, a rate starting with "19200" means the file is created with createFile(), 99 channels are named, and three dialog messages are expected instead of two. In RestoreAgainstSim, channels() returns 99 for that prefix and 12 otherwise. So the full pass is tied to 19200, a middling rate, while 4800 covers only the channels its comment lists, because its timing differs only in the answer window. The rate worth exercising in full is the radio's fastest, 115200, since that is where timing margins are tightest.

The simplest fix keeps the structure and moves the full case from 19200 to 115200. I have to change both the values passed to INSTANTIATE_TEST_SUITE_P and the startsWith checks in the fixture and in channels(). If I changed only the values, neither suite would match the full-case prefix and both would quietly fall back to the short path. The name generator cuts the string at the first comma, so the tests become At115200 style names ("At115200") with no further work. I'm not adding a third rate: a full 99-channel pass is slow, and 4800 already covers the slow end. The channels() comment should name 115200 as the fastest rate, so the choice is clear to the next reader.

This relies on the simulator and serial settings code accepting 115200. That still needs a look elsewhere and probably changes alongside. What the tests pin down stays the same. At 115200 an unchanged created file writes nothing and the message count is three. A restore reports "%1 channels written and verified, 0 already as the file says" with 99. At 4800 the count is 12.